The host can send a game result and then a rematch, over and over, without the joining player ever playing. Each loop starts a new game. A result should end a game only after the joiner has actually taken part in it, so looping yields one game, not many.

Right now relay() sets m.over whenever any relayed message starts with ID_GAME_RESULT, whichever side sends it. The rematch handler accepts a RematchMsg from the host once over is true, clears over, and calls sendStart. So a host can alternate results and rematches and spin up a fresh start on every pass, with the joiner doing nothing. My fix is to track in the match whether the joining side has relayed anything during the current game. I'll set that flag in relay() whenever the sender is m.join, and make a result count as ending the game only when the flag is set. The rematch path clears the flag together with over, so every new game needs the joiner to act again.

The result itself is still forwarded to the partner either way. Only the over state is gated. The flag is set before the result check, and a joiner's own message sets it first. The match struct gets the new bool, which defaults to false. The existing rematch test needs the joiner to send something before the host's result. A new test should loop 20 results and rematches after a single joiner message and assert exactly one ID_START_GAME reaches the joiner, while all 20 results are still delivered.